When a day's sales add up past the money range, which can happen with the largest line a sale can hold plus another sale that day, the daily closing figures must not fail to read. They also must not show 0 or a wrapped-round number. The day's sales should come out as no figure, and every figure that can still be held, such as the opening balance and the discounts, should stay. This is needed on either database engine.

The closing-sheet figures come from DailyClosingReport::read into a DailyClosingFigures. In the test, `opening` is an optional Money and `sales` and `salesDC` are Money values, and Money has an isHeld() state. I want to pin down what the read gives when the sum of a day's 합계금액 cannot be held. I store a bare row at 922337203685477 won, built with Money::fromWon(...).units() so it is the largest line itself, then add an ordinary 12000 sale with a 1000 discount. The total of the two goes past the range. Summing that in SQL, or in the code after it, could raise an error, wrap round, or be treated as a null that becomes 0. Whichever engine does the sum, the outcome should be the same.

The test should show four things. First, read returns true. Second, no message box is raised, because the window tells the user, not the read. Third, opening is present and held. Fourth, sales is not held, with its text printed if it is, and salesDC is still exactly 1000 won. This fits the sibling tests for the profit report, the closing-sheet window and the receipt preview. Those treat sums past the range the same way, as no figure that the view reports once.